Exporting parts as drawings writes one DXF per part, named after the part. When two parts share a name, both go to the same file and the later part silently replaces the earlier one, so a part is lost from the export. An export into a folder that holds one of the job's own input drawings can also overwrite that input when a part's name matches it. I want every part to end up in its own file, with clashing names numbered in part order, the job's own files left untouched, and the caller told which drawings did not get their plain name.

Today exportPartsDxf turns each part name into a file name and writes to that path in the folder. Nothing checks whether the same name was already used in this export, so two parts called TWIN both write TWIN.dxf and the second overwrites the first. The existing test pins that behaviour: it expects a single TWIN.dxf whose four first vertices carry the x values 0 and 77, meaning only the later part survives. Nothing stops a part name from matching a drawing the job was read from, either, and that drawing would be overwritten the same way.

I give exportPartsDxf a list of paths it must never take, the job's own files, and have it keep track of the names it has already handed out. A name that is free gets its plain form. A name that is taken, whether earlier in this export or by a protected file, gets " (2)", " (3)" and so on before the extension, assigned in part order. Numbering in place of refusing or merging keeps one part per file, which is the whole point of the export. I also return a record per written drawing with a renamed flag, so the caller can report which parts landed under a changed name. The caller that runs the export needs to pass the job's input paths and, probably, list the renamed drawings. That still needs a look.

The test builds two TWIN parts of widths 10 and 77 and a part named "empty text!", and puts an "input" file at "empty text!.dxf" as a protected path. It should pin the exact set of files: TWIN.dxf, TWIN (2).dxf, empty text!.dxf, empty text! (2).dxf and PackError.txt. It should also check that the protected file still reads "input", that three drawings come back and two of them are marked renamed, and that each TWIN file holds exactly one part, so between them the widths 10 and 77 both appear.